Today the simulated receivers answer the clock request (0x17) with whatever bytes a test has set, and with nothing after the echo when none were set. A real receiver locked to a stream reports a valid broadcast time. By default, the receivers should answer with the host's current local time marked valid. simrack should also offer a `--no-valid-time` option that gives the answer of a receiver whose stream carries no valid time. This lets the controller's clock handling be exercised in the demo and in tests.

Today `answer` for `kClock` echoes the code and appends `clock_`, a plain vector that is empty until `setClock` fills it. The reply is then just [0x17], which no real receiver sends. I want "nothing set" to be distinct from "set to something", so `clock_` becomes an optional. When the optional is empty, the answer is built at reply time from `std::time(nullptr)`. It goes through `localtime_r` into the existing `clock(state, LocalTime)` builder with state 1: the month is stored as tm_mon+1 and the year as tm_year (years since 1900). Computing it per answer, rather than fixing it at construction, keeps the time current. A `noValidTime()` helper returns state 0 with all zero time bytes, so simrack can install it through `setClock` when the option is given. Wiring that needs the option passed into `makeModule`.

A test should check both behaviours for each receiver and for both the plain and the zone request. In the default case, the 8-byte reply has state 1, and its time, converted back with mktime, falls between the time read before the request and the time read after it. With the option, the reply is exactly [0x17, 0, 0, 0, 0, 0, 0, 0]. The in-process model should be checked the same way.